When a service answer fails to decode, the whole raw XML is written into the error log. Request and response XML at debug levels go to the log in full as well. These texts can carry passwords or other secret values. An answer that cannot be decoded should appear in the log only by its size and a digest. Secret-bearing fields elsewhere should be masked, so logs no longer leak credentials.

Today the decode-failure path formats each row's decodeFailure text with the raw answer. The test pins this down by expecting the literal "<broken" inside the log line. Other call sites, such as PeltoDrive::check, the MSSQL availability-group check, sendConfigNodes and PlxDBUtil::updateDbInfo, pass answerText or requestText straight into log.Error or a debug line. I want one shared masking routine, maskSecretXml in services/LogMask.h, that every site calls. Patching each format string separately would drift. For text that does not parse as a message, the routine yields a prefix like "(7 bytes, not a message: X". That keeps the log useful for telling failures apart without echoing the bytes. Debug lines should only build the masked string when the debug level is high enough. QueryExecutor also needs parameter values masked by name, because the field itself does not mark them as secret.

The test should take the masked form of "<broken" and check its 26-character prefix. It should then check that the row's decodeFailure line, formatted with that masked form, appears in the log. Finally it should check that "<broken" itself appears nowhere in the log. The expected buffer has to grow, since the masked text is longer than the raw input.